When the newcomer judge finds that a waiting connection belongs to a known client, that finding is lost once the server makes the connection's thread. Until the thread reads the request, a busy host counts it as a stranger's connection that is merely starting, and so can close it as one that only waits. The known client's request should count as a known client's from the judge's look until its thread has read it. Separately, the judge calls back into the server, so the frame cannot safely keep it once the server's part is gone. It should judge on its own.

Today xmlServer::makeConnectionThread takes only a std::unique_ptr<oxNetEndpoint>&&. The accept path moves the newcomer's endpoint in and drops the rest of the oxWaitingNewcomers::Newcomer, including the knownClient flag the judge set. The thread therefore starts without knowing what the judge saw. Until it reads the request, its progress says the connection is only starting, even when a known client's request is already waiting on the socket. On a loaded host that start can take a while, and the frame may then treat the connection as one that merely waits.

The judge has a second problem. readSettings builds xmlNewcomerJudge with a lambda that captures this and calls describePeer. Because of that, ~xmlServer has to call setNewcomerJudge(nullptr) so the frame, which outlives this part of the object, never calls into a half-destroyed server. describePeer only adds whether the address is a trusted proxy, and the peer description the frame passes in already carries that. So the judge can work from the newcomer's own peer fields and hold just the handler settings and the session manager. With the back-reference gone, the destructor has nothing left to do and can go.

For the known-client fact to travel with the connection, I am moving it from a separate knownClient member into the peer description as peer.known. makeConnectionThread will take the whole Newcomer by reference and build the thread from it, so an oxServedConnection can start with the activity set to knownReceiving, or starting for a stranger. I am passing a reference rather than moving the Newcomer in because of the existing contract: if making the thread fails, for example with oxErr_resFull under a descriptor shortage, the endpoint must still be in the caller's hands so refuseForResources can answer in the protocol. Taking by reference lets the function move the endpoint out only once the thread exists. The alternative, a second boolean parameter next to the endpoint, would split what the judge found across two arguments and keep the two out of step.

This reaches beyond xmlServer. The frame's serveConnection now takes an oxAdmission::Newcomer&&, so the admission tests' frame changes. The agent server's makeConnectionThread changes signature too. Its test can no longer treat makeConnectionThread and makeRefusalThread as one member-pointer type, so it wraps both in a std::function taking Newcomer&. Each call site of knownClient becomes peer.known. This file's refusal test has to build a Newcomer, assert that its endpoint is still there after the shortage, and refuse from that endpoint. The demo session setup repeats across several tests, so I am putting it in a NewcomerServer helper, addDemoSession, and exposing getNewcomerJudge.

Edge cases. A newcomer whose known status was taken away when the user's share filled must start as a stranger's thread. The judge must still rewrite the address from X-Forwarded-For when the peer is a trusted proxy, and the loopback peer must stay exempt when the request is not forwarded, now without asking the server anything.

The new tests need to pin down two things. First, a thread made for a request carrying a valid session reports Activity::knownReceiving, and one made for a request without a session reports Activity::starting. Second, a judge taken from the server still works after the server is destroyed, both from its own address and behind a trusted proxy. In each case it should give the expected address and exemption and find no known client, since the request carries no session. Running that second test under the sanitizer should catch any leftover reference to the server.